Reading a row by column name scans the column list from the start every time, with the case of letters ignored. Code that reads many columns over many rows pays for that lookup again and again. I want callers to be able to resolve a column's position once, with an optional hint of where to look first, and then fetch the current row's value by that position without any name lookup.

Today FieldValue calls FindColumn, which walks data.columns from index 0 and compares each name by length and EqualsNoCase. It then checks Eof, picks the row through visible_ when filtered_ is set, and indexes into cells. HasField does the same scan. Reading every column on every row repeats this name work each time, even though a column's position never changes while the result set is open.

I'll give FindColumn a starting index that wraps around and is reset to 0 when it is past the end. Callers reading in roughly column order then find each column on the first compare. A cache inside Recordset would also avoid repeated lookups, but it would carry state. An index the caller holds is simpler.

FieldIndex exposes this lookup. It returns -1 when the set is not open or no column matches, and it treats a negative from as 0. FieldValueAt takes over the row and Eof logic, and I rewrite FieldValue and HasField on top of these. For FieldValueAt, an out-of-range index returns null before the Eof check. FieldCount is 0 when the set is closed, so a closed set also gives null, as before.

Tests should cover these cases: a wrapped search that finds a column before from, a from value past the end, a negative from, a name that matches in another letter case, and a missing name returning -1. They should check that FieldValueAt throws DatabaseError at Eof and returns null for -1 and for FieldCount(). They should also confirm that filtered rows map correctly.